Today `stability --chart` can only draw |R(-h)| against h on the real axis. Users also want the stability regions in the complex plane, and that should be the default picture. They need a `--view` option taking `regions` or `real` to choose between the two, matching what the GUI tab now offers.

The option readers in this file follow one shape. Each takes the parser and an OptionSpec, returns a default when the option isn't set, matches the text, and otherwise calls refuse with a reason. readFormat is the closest model, so I'll write a sibling for the view. An unset option gives StabilityView::Regions. "regions" and "real" are compared case-insensitively. Anything else is refused with "unknown view", so a typo fails loudly and doesn't quietly draw the wrong picture. Falling off the end after refuse is the same pattern readFormat already relies on, so refuse probably doesn't return.

Beyond this file, the enum and declaration go in the header next to TextFormat. The stability command needs a kView spec, added to kStabilityOptions, and it has to pick drawStabilityRegions or drawStabilityChart from the result. Tests should pin down four cases: omitted gives regions, "REAL" gives the real axis, "regions" is accepted, and something like "imag" is refused.